Several source files each define their own small helpers that cast objects of the loaded graphics datafile to bitmaps, fonts or the palette. Some files also repeat casts inline, and sound files walk datafiles by hand. These copies should share one definition so the files stay consistent and are easier to maintain.

This file keeps three local helpers in its anonymous namespace. StatusFont and LargeFont cast graphics[GFX_FONT_STATUS].dat and graphics[GFX_FONT_LARGE].dat to FONT*. GamePalette casts graphics[GFX_PALETTE].dat to RGB*. Other files repeat the same casts, and some also define their own Graphic. A local GamePalette would clash with a shared inline GamePalette in the common header, since calls would become ambiguous. So I am putting Graphic, GraphicFont and GamePalette into that header once, next to a comment that start-up has already checked these objects for kind and presence.

In this file I drop the local GamePalette, and its callers then resolve to the shared one. I keep StatusFont and LargeFont as thin wrappers over GraphicFont, so their callers stay unchanged. Every other file with a local Graphic or GamePalette needs the same cleanup. The behaviour stays identical, so the test is simply that the screens still draw with the same fonts and palette.